The firmware upgrade dialog and the steering-wheel key-learning dialog each carry their own copy of the same logic. Both can be dragged by the body, both refuse input while their device operation runs, and both swallow keys. Keeping two copies in step is error-prone. Both dialogs should share a single implementation, and neither dialog's behaviour should change.

Right now UpgradeDlg and SteeringWheelControlDlg each derive from QDialog. Each overrides eventFilter, the three mouse handlers and keyPressEvent, keeps its own pressGlobalPos and pressWindowPos, and has its own anonymous-namespace isBlockedInput switch. The only real difference between them is the flag that gates the blocking: upgrading in one, learning in the other. So the behaviour belongs in a common QDialog subclass. That class does the drag tracking, the filtering of press, release, double-click, move, key, focus-out, wheel and deactivate events, and the Escape handling. Each dialog only answers one question, through a pure virtual inputBlocked() that returns its flag. I prefer this to a free helper or a separate event-filter object, because the mouse and key overrides have to be members anyway.

The base class inherits QDialog's constructors, so the frameless flag passed by SteeringWheelControlDlg still reaches QDialog. UpgradeDlg keeps its own closeEvent for waiting on the run. Both dialogs' headers and sources need the same cleanup. Tests should check several things. While the flag is set, Escape is ignored and mouse input is ignored. Other keys are always accepted, so Enter never closes either dialog. Dragging moves the window once the flag is clear.